The settings file reader checks the window size, volume and computer level against limits it hard-codes or borrows from other parts of the game. The window limit is a copy of what `--window` accepts. The level limit pulls the bot's header into the settings parser. If any of those parts changes its rule, the settings file silently checks against the wrong limit.

The goal is for the settings reader to accept whatever maxima the game supplies for those three values, and to keep refusing an out-of-range line with a message giving the right range.

The reader's own internal tuning numbers should also stop being part of its public interface.

Today the parser's SETTINGS table hard-codes the maximum for each numeric key. `window-width` and `window-height` use WINDOW_SIDE_MOST, which is 65535 and commented "as --window takes it", so it is a copy of the option parser's rule. `volume` uses SOUND_VOLUME_MAX. `level` uses BOT_LEVEL_MAX, which is why the parser includes bot/bot_brain.h. The header also publishes SETTINGS_FILE_MAX, SETTINGS_WRITE_INTERVAL and SETTINGS_PROBLEMS_SHOWN, although only the file code uses them. The settingsKeep comment even names one of them.

I'll add a small struct to the header holding the largest window side, volume and level, and make settingsLoad take it. It goes through lineRead into settingRead. Each table entry for those keys gets a pointer to the matching struct member. settingRead picks that member when the pointer is set, and the entry's own `most` otherwise. `join-port` keeps a local PORT_MOST of 65535, because a port's range belongs to the settings themselves.

I considered two alternatives. Keeping the includes keeps the coupling. Letting other parts write their limits into the table would mean mutable global state. Passing the values at load time keeps the parser pure and lets tests supply their own limits. The three constants move into the file code's anonymous namespace. settingsKeep's comment now says "once a second" instead of naming the constant.

One edge case: the struct's fields default to 0. A caller that forgets a field gets `window-width` limited to 1..0, which refuses every value, and volume limited to 0..0. The caller must fill every field. Callers need updating too. runWindowed passes SETTINGS_RANGES, and runReplay now loads settings as well. Tests that call settingsLoad need the new argument. I should probably check where SETTINGS_RANGES gets its three values so they really come from the window, sound and bot code.

Tests should pin down three things. A value equal to the supplied maximum is accepted. One above it is refused with "a whole number from 1 to N, not …", where N is the supplied maximum, and the default stands. Changing the ranges changes what is accepted.